The play tests check the game through two fakes that do not match how the game talks to its host. One fake view records both the drawing (field repaints, the step display) and the window-level state (which actions are enabled). A separate fake answers confirmation dialogs. That split hides which side a call reaches. For example, a typed digit should only be drawn, plus enabling and the display timer's start, and the tests cannot say so. The play-command tests need to make their checks against the same drawing-versus-window division as the rest of the suite.

In the play-command tests, two fixture members do the checking. `view` answers `Enabled(PlayAction::Action_Start)` while a run is dispatching. `dialogs` is scripted with `answers` such as `dlg::kResultNo` or `dlg::kResultYes` and reports what it was `asked`, for instance `TextId::ConfirmAbortGame` when a sample is picked or the board is emptied during a running game. Those checks are correct as they stand. The trouble is that the fixture they rely on no longer shows the boundary we care about.

The fixture is being reshaped around the host's two faces. Drawing goes to a canvas: paints by field index and the LCD step display. Everything window-level goes to a window: enabling actions, asking the user, and switching the display timer. Enabling and asking are both things the game asks of the window rather than things it draws, so they belong on the same fake. Once `view` stops meaning "the window", every use here has to say which face it means. If the old names stay, this file no longer matches the fixture.

In this file, every `view.Enabled` call becomes `window.Enabled`. Every `dialogs.answers`, `dialogs.asked` and `dialogs.asked.empty()` becomes the same member on `window`. No `view.paints` or LCD reads appear in the part I am touching, so nothing here moves to `canvas`. The other suites do have those reads: the puzzle tests clear and inspect paints, and the save-point tests read `Lcd()`. They change the same way, with drawing going to `canvas` and enabling and dialogs going to `window`.

I could keep `dialogs` as its own fake and only split `view`. I don't, because the new edit test takes a whole `FakeWindow` snapshot before a move and compares its `asked`, `timerSwitches` and `actionCalls` against the window after it. That comparison only works if dialogs are part of the window's record. Keeping a separate dialog fake would mean "the window heard only X" is no longer checked against one snapshot of the window state. It is better that all window traffic lands in one place.

The behaviour under test must not shift in these tests. A sample loaded with no running clock asks nothing. A sample chosen during an auto run is confirmed once and only takes effect after the run stops. A declined sample leaves the run going to `kEasySolution`. A pending puzzle is dropped by the next run. Work queued with `RunWhenIdle` survives a later sample choice. The empty board asks only while the clock runs. The scripted answers are consumed in the same order as before. `AtDispatch` and the move of `platform.onDispatch` stay as they are. The `Enabled` check during a run still has to read the same enabled state, which is why its home matters.

So the tests should pin down exactly what they pinned before, now read from the window fake. They check that the `asked` vector is exactly `{TextId::ConfirmAbortGame}` when it should be, that it stays empty otherwise, and that Start stays enabled mid-run. Whether the fixture still builds and these pass unchanged is the real check that the rename is faithful. I still need to look over the fixture header for any leftover `view` or `dialogs` references in other suites.